The unit's clock is read and written as a local-time QDateTime, so it takes on the PC's daylight-saving rules. On a PC in a zone like Europe/Paris, the hour skipped in spring (for example 2026-03-29 02:30) cannot be set on the unit or read back from it. The autumn hour that repeats is also ambiguous. The unit has no time zone, so every calendar date and time should round-trip unchanged. A window that polls the clock every second also needs to read it without an error report each time the clock holds no date, for example after a power loss.

GetTime reads the six clock words (year, month, day, hour, minute, second), checks that they form a valid QDate and QTime with a year of at least 1, and builds QDateTime(date, time). That constructor gives local time. In a zone with daylight saving, a QDateTime in the spring gap is not a real local instant, so the unit's stored fields cannot be carried faithfully. Arithmetic across the autumn overlap also goes through the zone rules. The cause is the time spec, not the unit. I want one kind of value that has no DST rules, and UTC is the simplest QDateTime that qualifies. Its date() and time() would simply be the unit's own fields. I'll add UnitClockTime(date, time) as the single way to build one. UnitClockNow will take the PC's local wall time, drop the milliseconds, and rewrap it, so "set to PC time" writes what the user sees. Using Qt::OffsetFromUTC or LocalTime with a fixed zone would also work, but UTC is clearer and needs no offset value.

The polling window needs a read that does not report. GetTime calls reportNoDate for an invalid block, which would flood the user once a second. I'll move the word-to-date validation into a helper, clockOfWords, that returns std::optional. GetTime keeps its current behaviour through it: on a link failure it sets a null `out` and returns the error; on an invalid block it reports and leaves `out` unchanged. ReadUnitClock resets the optional, reads the words, and fills it only on success with valid words. It never reports, so the caller decides how often to tell the user. Callers and the header comments need updating, and SetTime callers should pass unit clock times. The worker and window code probably need a look too.

Tests should set Europe/Paris and write and read 2026-03-29 02:30 exactly. They should check that the autumn 02:30 plus one hour gives 03:30. ReadUnitClock should be covered for a valid block, all zeros, 30 February, second 60, and a silent unit, with no reports raised in any case.